The command-line tool offers no way to back up or restore the database. Administrators need to write a full backup of a SQLite or PostgreSQL database into a folder, with a dated name that never overwrites an earlier one. They also need to bring such a backup back into an empty database.

The header declares command entry points such as runSampleCommand and runImportGazetteerCommand. Each takes the argument list and two text streams and returns an exit code. Backup and restore fit the same shape. Backup takes a target folder, and restore takes a backup file. Both take the usual --sqlite DB or --pg CONNINFO selection with an optional --password-file. For SQLite I want the online backup, and for PostgreSQL pg_dump's custom format. pg_dump has to reach the same server the program connected to, so the database class needs to expose its PgParams. The file name is "pelarin" plus today's Jalali year_month_day, with "_2", "_3" and so on for repeats the same day. The command prints the path it wrote.

The edge cases shape the work. A failed backup must leave no partial file behind. Restore must refuse a SQLite file that already holds a table, and a PostgreSQL database that already has tables, so nothing existing is overwritten. Tests should pin down the same-day suffixing, cleanup after a failure, refusal on a non-empty target, and a round trip that brings the data back intact. The gallery also gains a backup screen render, which probably shares this logic.